When the room's anchor moves, only the horizontal grid lines follow it. The vertical grid lines probably stay where they were, so the grid comes apart from the room. Both kinds of grid line should shift by the same amount as the room, and a test should cover this.

The view test calls MF_setroomoffset and a few related script calls. For each case it checks the room's anchor, the updatescreen call the script receives, and that a "Grid_horizontal" sprite placed at 200,200 ends up at 200 plus the case's shift. Nothing checks the "Grid_vertical" sprite. I suspect the routine that moves the grid handles only the horizontal line objects and leaves the columns behind. That is the code I need to look at and fix, so that both sprite kinds take the same shift. I should not give the columns their own offset rule.

In the test I'll fetch the Grid_vertical sprite next to the horizontal one. In each iteration I'll reset it to 200,200 along with the line, so the cases don't carry position over from one to the next. Then I'll expect its x and y to equal 200 plus shift_x and shift_y, the same as the line. The failure message should name the call. The shift is cast to int in the same way as for the line, so both get the same truncated expectation.